The rack writes the silent send level and the effect-gain range as bare numbers in many places: new sends, send lookups, the send cable view, the show's part recall, plugin loading and the chain document reader. The show loader also keeps its own separate ceiling for levels. These copies can drift apart, so a level could be accepted in one path and clamped or treated differently in another. All of them should share one definition of "silent" and one level ceiling.

In RackEngine, -60.0f does several jobs. It is the starting level of every send created in createStrip and addSendsForBus. It is the fallback in getSendDb. It is the floor, with 12.0f as the top, when setEffectGainDb clamps an effect's gain. And it is the threshold in connectNodes: only a send above it counts as already open and gets the "Ese envio ya esta abierto" message. Elsewhere, finishLoad and the chain document reader clamp to the same pair of numbers. The view builder skips cables at or below -60. Show's part recall falls back to -60. Show's XML reader has its own local 24 dB ceiling. Nothing ties these together.

I plan to use named constants, silenceDb and highestLevelDb, from a shared levels header. I prefer that to a helper that only wraps the clamp, because much of the code uses the silent value as a comparison point, not a clamp. The comparisons have to agree exactly. connectNodes treats "above silence" as open, and the view drops "at or below silence", so both need to read the same constant or a send could be open but show no cable. The effect-gain ceiling now comes from the shared constant in setEffectGainDb, finishLoad and the chain reader alike. If it differs from the old 12, existing documents will clamp differently, and I have to accept that knowingly.

Tests should check three things. A send set to the silent level draws no cable and can be reopened through connectNodes. An open send gives the error message. An effect gain outside the range clamps to the same limits whether it is set live, loaded with a plugin, or read from a chain document. Any other remaining uses of -60 or 12 in the project still need a search.